The frmCourseTable tests force the form to 1000x600 and just show it, so nothing catches a form whose controls overlap or spill past the window edge at its natural opening size. The tests should fail when a visible control overlaps another or lies outside the window. This should hold both when the form opens and after it changes into its data-entry view.

Right now `open()` in tst_frmCourseTable creates the window, resizes it to 1000x600 and calls `show()`. That hard-coded size can hide layout faults that users would hit at the form's real default size, and nothing inspects the geometry at all. A shared helper is being added to the test support code. It sizes an unsized window from its size hint, shows it, waits for exposure, and fails the test if any visible control overlaps another or leaves the window. I will use it in place of the resize-and-show in `open()`, so every test that opens the form gets the check. Other test files are adopting it the same way for frmPayAmt and the class picker.

The layout is not static. In the test where Frame1 is visible, ListView1 is hidden and cboCouse is disabled, the form has switched views and different controls are showing. So I also call `checkLayout(w)` there, after the field assertions and the focus check, before the key-movement table. The helper re-shows the window, which is harmless. It does not resize it again, because the window is already marked as resized. Controls that end up with empty rectangles are skipped.